Capture to archives spends too much time copying. Every frame handed to the archive builder is copied into the write buffer, so a busy capture pays for a memcpy of every packet on top of reading it. The capture side can keep frames alive until the archive's buffered data is written out, so the builder should take frames without copying them. The caller also needs a way to make the builder write out what it holds, so that frames it has already added can be let go. Without that, lent frames would have to stay until the archive is finished.

Today ArchiveFile takes a `copy_frames` flag. ArchiveBuilder::State is the only place that sets it to true. In write_packet that flag sends each frame through `buffer_.write_copy` rather than `buffer_.write`. The plain path lends the frame's bytes to the buffer, and the class comment already says lent frames must outlive the file. The builder copied because its documented contract said a packet need not outlive `add`. That contract is what makes capture copy every frame. The capture stream's blocks are shared pointers, so frames can probably be kept alive by whoever holds the arrivals, at the cost of the caller keeping them until the bytes are written.

I'll drop the flag entirely rather than keep it defaulted to false. With the builder lending too, nothing would set it, and a dead option invites misuse. The builder then lends like every other user. Its header comment has to say plainly that each frame stays valid until the next flush, finish, or the builder's end. I also give ArchiveBuilder a `flush()` that calls `file.flush()` and maps a failure to `CallError::runtime` with the path, the same way other builder errors carry the file name. A caller that is about to release a batch of arrivals calls flush first. The capture loop's store needs its own pass-through, which is a no-op when no archive is open. The loop then has to call it before it discards or reuses the arrivals vector. That ordering is the edge case to get right, along with abandon, which removes the temporary file and drops the builder.

A test should add packets whose frames are overwritten or freed right after a `flush()`, then finish the archive and check that every record holds the original bytes. A second case should skip the flush and finish while the frames are still held, and still get a correct archive. A flush on a file that cannot be written should report the archive's path.